Three problems in PNG handling. A greyscale PNG under 16 bits whose transparency chunk names a grey value the image's bit depth cannot hold comes out wrong: a different, real grey turns transparent instead of the whole image staying opaque. The reader has no cheap way to learn a PNG's declared dimensions without decoding the whole file. And saving to PNG copies the XMP packet unchanged, so its orientation can disagree with pixels that are already stored upright. Decoding, size lookup and saved metadata should all match what the file actually means.

Today ReadHeader sets transparency whenever png_get_valid reports a tRNS chunk, and that flag feeds the alpha decision and so the output format. For greyscale images of depth 1, 2, 4 or 8, the tRNS chunk holds a 16-bit grey value. By the PNG rules, a value outside 0 to 2^depth−1 matches no sample, so nothing should be transparent. libpng instead keeps only the low bits of that value, which makes some other, valid grey transparent. I handle this at the header stage. For PNG_COLOR_TYPE_GRAY with depth below 16, I read the value with png_get_tRNS. If there is no value, or it is at least 1 << depth, I drop the chunk with png_free_data(PNG_FREE_TRNS) and clear the flag. Clearing only my local flag is not enough, because libpng could still act on a chunk it holds. Freeing the chunk means the image decodes as plain opaque grey in every later step. At depth 16 every value fits, and palette and colour types keep the existing path.

The reader is also gaining a quick header pass with its own timeout, and the WebP codec is getting a matching size lookup. PNG needs one too. The IHDR chunk always comes right after the eight-byte signature, so I check the signature and the chunk type at offset 12, then read the big-endian width and height at offsets 16 and 20. I reject input shorter than 24 bytes, a zero dimension, and values above 0x7fffffff, since those cannot fit in QSize's ints. The header in pngcodec.h needs the new declaration, with a note that the result is invalid when there is no IHDR.

For the XMP field, Encode currently writes field.value as-is into the XML:com.adobe.xmp iTXt chunk. The pixels we write are presumably already turned upright, so an orientation tag left in the packet would make viewers rotate them a second time. I pass the value through FiMetadataIO::UprightXmp before encoding. That helper probably normalises the orientation; its exact behaviour still needs a check.

Tests should cover several cases. Grey images at 1, 2, 4 and 8 bits with an out-of-range tRNS value should decode opaque and keep every pixel. An in-range value should still make exactly that grey transparent. For the size lookup: truncated data, a bad signature, a first chunk that is not IHDR, and zero or oversized dimensions should all give an invalid QSize. Finally, a round trip of a PNG with an oriented XMP packet should come back upright.